Date normalisation accepts anything shaped like MM/DD/YY or YYYY-MM-DD, even impossible values such as month 13, month 00 or day 45. Those should be rejected, returning an empty string as for malformed text, so nonsense dates never reach downstream code.

Today normalise_date_text checks only the shape of the input. MM/DD/YY text with digits in the right places is returned unchanged. YYYY-MM-DD is rearranged into MM/DD/YY. Everything else becomes empty. Nothing looks at the numbers, so "13/45/99" or "2024-00-10" go through. I want to keep the shape logic as it is, move it into an internal helper inside the anonymous namespace, and have the public function accept a result only when the month is 1 to 12 and the day is 1 to 31. Checking once, after both formats have become MM/DD/YY, means one range check covers both inputs, instead of repeating it in each branch.

The helper has already confirmed that the month and day slices are two digits, so calling std::stoi on them cannot throw. "00" parses to 0 and fails the range check. Tests should cover a valid date in each format, month 00 and 13, day 00 and 32, and the exact bounds 01, 12 and 31, which must still pass. Callers that treat an empty result as invalid will now see more empty results. That probably needs a look.